The session pages (magic, weapons, beast and the session window itself) have their own private helpers for reading and writing dialog numbers, setting text and looking up controls. The rest of the program already does the same jobs in a shared way. The two sets can drift apart, for example in how a number is parsed or whether an unchanged value fires change notifications again. I want the session pages to read and write their controls the same way every other dialog does, with no change in what the user sees: same values, same refresh behaviour and same MP arithmetic.

Today the magic page reads and writes its controls through a small set of session-only wrappers. Number goes through GetItemNumber, SetNumber through SetItemNumber, SetText through SetItemString, and control handles come from SessionItem. On top of that, SessionMagicDlgProc calls KeepSessionControls before ShowLeftField and FitDroppingList after it, on every message, ahead of HandleMessage. The weapons page, the beast page and the session window class use the same wrappers. So the session feature carries a parallel copy of basic dialog plumbing.

I plan to route all of it through the general helpers. Numbers will be read with GetTypedNumber on a handle from DialogControl, and written with SetDlgItemNumber. Text will be written with SetTextIfChanged on a DialogControl handle, and combos will be fetched with DialogControl in InitPage. I prefer this to keeping the session wrappers as thin forwarders. Forwarders would leave two names for one operation, and the point is to have one behaviour to reason about. The local Number, SetNumber and SetText shims stay as they are because they only fix the page handle, which keeps the call sites readable.

The subtle spot is OnKindChosen. It relies on the number setter's return value: if setting IDC_SM_LEVEL reports false, it calls FillSpellCombo itself. My reading is that false means the text did not change, so no EN_UPDATE arrives to refill the spell list. SetDlgItemNumber has to keep exactly that meaning, and I need to confirm it before relying on it. The same "only write when different" rule matters for SetTextIfChanged. Otherwise the dice text, damage text and check text could set off a second round of update handlers. OnApplyCost and the weapon page's OnConsume subtract from IDC_SS_MP_CURRENT on the session window, reading it back with GetTypedNumber. They still go through SumOf with a long long negation, so the overflow handling should carry over as long as GetTypedNumber parses empty or malformed text the way GetItemNumber did. That needs a check.

Dropping KeepSessionControls and FitDroppingList from the magic dialog proc is the part I trust least. Whatever they did, such as keeping controls positioned or fitting combo drop-down lists to the screen, has to happen somewhere else now. It could be a shared dialog mechanism, or it could simply not be needed once the shared helpers are in use. I need to look at the other session page procs and at how the session window hosts its pages, so the pages agree and nothing quietly loses that behaviour. Any remaining callers of the old session helpers across the project also need to move over, and the helpers can then be retired.

Tests should pin down the following. When a new kind has the same level, OnKindChosen still refills the spell combo. When the level changes, the combo is refilled exactly once. Applying the spell cost lowers current MP by the total cost, including when the field is empty or negative. ShowDiceText still reads the spell power text from the right control. Writing identical text to an output field does not raise an extra change notification.